Long operations such as saving or loading a large card file freeze the window with no sign of progress. Only a wait cursor shows, and the user cannot tell a slow save from a hang. The app should show a modal progress dialog titled "Velum" once a task has run for about half a second, with a bar that advances as the work goes on. It should close when the work ends. Quick tasks should show nothing.

The Qt platform layer offers a message-box prompt with BeginWait and EndWait, which only set and restore the override cursor. There is nothing that can show a count. I am adding a Qt implementation of the platform IProgress interface, with Begin(what, total), Step(done) and End(), and making it the concrete progress sink. It keeps a parent QPointer, set through SetParent, so the dialog is window-modal over the main window. Work can nest, for example a document save that writes both the card file and its property file. So I track a depth and honour only the outermost Begin and End, and only depth 1 drives Steps. An inner task's totals must not reset the bar.

The dialog is created lazily in Step, only after an elapsed timer started in Begin passes 500 ms. A fast save therefore never flashes a window. QProgressDialog takes int ranges, so the total and done values are clamped to INT_MAX. When the total is zero or less, the value is left alone. The cancel button is dropped by passing an empty label, because the callers probably cannot abort halfway. Each Step runs processEvents while excluding user input, so the dialog repaints without letting clicks re-enter the document. End deletes the dialog and clears the pointer.

Tests should pin down several things:
- No dialog appears under half a second.
- Nested Begin and End show only the outer task.
- Large totals clamp.
- The dialog goes away at the final End.

Wiring this into the main window via SetParent still needs a look.